The fuzz harness's check that line counts add up is wrapped awkwardly, splitting the sum across lines. It should be laid out to match the project's current formatting so the file is consistent and later formatter runs leave it alone.

The harness requires counts.Dropped + counts.Headers + counts.Entries + counts.Elsewhere to equal source.size(), failing with "taking the paste apart lost or invented a line". The logic is right and already counts Elsewhere. The problem is the layout: the comparison is broken after `==`, with source.size() and the message pushed to deep continuation indents. Other files are being reflowed the same way, probably because of a wider column limit in the formatter settings. So I only change the layout here, not the check.

I put the arguments on their own lines after the open parenthesis. The whole sum and comparison then fit on one line, and the message sits on the next. Nothing about the check or the message changes, and the nearby Require calls already fit. No new test is needed. Building the fuzz target and running the formatter should confirm nothing else moves.